In the report scheduler dialog, someone can edit the e-mail settings (server, port, username, password, sender, TLS, CA file) and then close the dialog with Close, Escape or the window's close button. The edit is then lost without any warning. The dialog should ask before it closes while the settings have unsaved edits. Answering no should keep the dialog open on the settings page with the edit still there.

Today fill_email_settings loads the fields and save_email_settings writes them out, but nothing records what was loaded or saved. So every way of closing goes straight through QDialog::done, and an unsaved edit is dropped without a word. I keep a snapshot of the fields in the form last loaded or saved: the texts, the TLS box as "1"/"0", and the password as typed. Comparing the current fields to that snapshot tells me whether an edit is pending. The check goes in an override of done(int), because Close, Escape and the window's own close all probably end there. That is less scattered than adding a closeEvent and a reject hook separately. If the user declines in confirm_action, I switch tab_widget_ to the page that holds save_settings_button_ and return without closing.

The snapshot has to be refreshed at the right moments. The first is after loading, including when loading throws and the fields keep whatever they have. The second is after a successful save, once the password field has been cleared. The third is the partial save where the file is written but the password fails to reach the keyring. There the typed password stays in its field so the user can try again, and it counts as stored for this check so the warning does not fire again. Tests should cover three things. Every field saves on Enter without any prompt. Escape closes at once after a save. For each of Escape, Close and the window close, an unsaved edit brings up "Unsaved Settings": No keeps the edit on the settings page, and Yes closes without writing the file. An existing test that presses Escape after a refused port now has to answer this prompt.